CanonicalSQLName treats "a quarter of the name" as an integer quarter of its length. Names of five, six or seven characters with a single bad character, such as "9lives" or "ab-cd", therefore lose their readable form and become tick names. Such a name should stay readable: "9lives" should become "_LIVES". Only a real quarter or more of replaced characters should force a tick name.

CanonicalSQLName upper-cases a name and replaces characters SQL will not take with underscores. When too large a share of the name had to be replaced, it falls back to a "T_" prefix plus a hex tick. The existing test pins the bad behaviour: it expects "9lives" to become a tick name, with the comment "1 of 6 is a quarter". That comment shows the cutoff is the length divided by four in integers. For lengths five to seven that cutoff is 1, so one bad character is enough to discard the name. The fix is to compare against the real quarter, probably as replaced times four against the length, so no fraction is lost to rounding.

The test should cover both sides of the boundary. "ABC D", "ab-cd" and "9lives" (one in five or six) should keep their names. "a-b" and "a_bc" should still become tick names, which means exactly a quarter still counts. "_" alone should also become a tick name. "x" should become "X" and "ROADS_1" should come through unchanged. For "a_bc" and "ROADS_1" I still need to check how the code counts an existing underscore, probably as a replacement. The existing "9livesXYZ" and "a b c" checks should keep passing.